Retiming every row at once through `SetTimes`, as two-point sync or frame-rate conversion does, is slower than it needs to be on large documents. Bookkeeping spends more time than the retiming itself. The bulk time change should cost little more than applying the new times, since it runs on whole files.

Right now `SetTimes` always stable-sorts the incoming `TimeChange` list by row before it walks it. The walk skips invalid rows and repeated rows, and it fills the `before` and `after` vectors. Those vectors grow one push at a time. The callers that retime everything, such as 两点同步 and 帧率转换, probably build the list by looping rows in ascending order. So the sort does O(n log n) work plus a scratch buffer only to confirm an order that already holds, and the vectors reallocate repeatedly on the way up.

I'll name the comparator once and use `std::is_sorted`. That check is a single linear scan, and I stable-sort only when it fails. Unsorted input still ends up in the same order as before, and the `last` duplicate skip still depends on duplicates being adjacent. I'll also reserve `times.size()` in both vectors. That is an upper bound, because skipped rows only shrink the count. I'm adding a benchmark case that retimes every row in one step, with its undo. A test should check that an unsorted list with duplicate rows still gives the same result and undo as before.